Random chime-set switching and the editor's Open button each repeat by hand the steps that show a newly loaded set: naming it, resetting the key follow, rebuilding the chime list, lighting the own-set button and painting the keys. The copies can drift apart. Every reader should show a loaded set the same way, with random switching still leaving a hidden editor's keys alone.

Right now `RandomSwitchRoutine` clears `Module1.autochimeflag` and sets both name labels itself. After `StoreChimeSet` it sets `Module1.keyplayprev` to `Module1.charr(0)`, gives `BevelButton14` the `BevelButtonIcon2` icon and calls `userwin->RebuildChimeList`. Only when `userwin->Visible()` is true does it clear the keyboard and paint the white and black keys. `BevelButton4_Action` in the editor does nearly the same steps, but always paints the keys, and spreads them around the play restart. The shared header now declares one naming helper and one "show the loaded set" helper, so this routine should call them instead of its own copy. The header describes the naming helper as leaving stored-name handling to each reader, so `chimenamestore` and `StaticTextName` stay here.

The one real difference is the hidden editor. I keep it as an option, `keys_only_while_editor_shows`, and do not make the helper always check visibility, because the Open path paints unconditionally. The header says a hidden editor paints its keys when it is next activated. I still need to check that this holds after a random switch. With the icon call gone, this file no longer needs `core/pictures.h`.

A test should check that after a random switch:
- `keyplayprev` equals `charr(0)`;
- the own-set button is lit;
- the chime list is rebuilt;
- the keys are repainted only while the editor is visible;
- `autochimeflag` is 0.